The stretch ratio a corner's engines get is worked out from the corner stretch, global stretch, tempo sync, source BPM and host tempo. That rule has no single declared, testable home. I want one pure rule that both engines use, including clamping and a fallback for bad host tempo. That way the result can be pinned by unit tests.

The header declares the corner-engine settings, machine facts and the heavy-impulse job limits. It has no declaration for the stretch ratio that a corner hands to both engines. I want a pure, noexcept free function next to those helpers, taking plain values. Its contract: multiply cornerStretch by globalStretch in single precision and clamp to 0.0625..6.25. For a tempo-synced corner, compute sourceBpm times that clamped value divided by the block tempo in double, then clamp again to the same range. The block tempo is hostTempo when it is finite and within 1..1000, otherwise 120. Taking raw floats rather than a parameter tree means it can be tested without a processor. Wiring the processor to call it probably still needs a look.

Edge cases go in the doc comment and the tests. A missing control reads 0 and clamps up to 0.0625. NaN, 0.5 and 1000.5 host tempos fall back to 120. A synced product can exceed the range and gets clamped after the tempo division. Separately, prepareCornerEngines should leave the record untouched when either the processing rate or the IR source rate is not positive.